The product-loading tests leak state from one test to the next. Loading a product leaves the process's current directory pointing at that test's control folder. The next test's temporary prefix has no such folder. Tests should leave the working directory as they found it, so the suite's results do not depend on test order.

The CProductFixture constructor sets up a fresh CTempPrefix and writes a Ctrl folder under drive C with base.ctl in it. According to the comment I'm adding, loading a product makes that control folder the current directory. Nothing restores it afterwards. When the fixture is destroyed, the prefix is probably removed, so the process is left with a current directory that either no longer exists or points into the old prefix. A later test that resolves relative paths or reads the current directory then sees stale state.

The simplest fix is to have the fixture own the restore. I'll capture GetCurrentDirectory() in a member initializer and call SetCurrentDirectory() with it in the destructor. That needs platform/Path.h included. I'm declaring the saved directory after m_prefix. Because of that, it is captured after the prefix is built; the restore itself runs in the destructor body, which finishes before m_prefix's own destructor runs whatever the declaration order. I'm choosing this over restoring inside individual tests because every test that loads a product gets the restore whether it remembers to or not. A useful check is that running two loading tests back to back passes in either order.